When a run is killed while saving a registry hive or copying an installer file, its hidden temporary file stays beside the target for good. Writes should clean up what dead runs left behind, without touching temporaries that a still-running process owns.

In this file, `PosixRegistry::acquire` locks the hive with an unqualified `lockBeside(path)`, and `store` writes through an unqualified `AtomicFileWriter`. Both names resolve through the surrounding `platform` namespace. The file store that provides them is moving into `platform::posix`, because its behaviour is POSIX-specific: pid-tagged temporary names, a sweep that removes leftovers only when `kill(pid, 0)` reports ESRCH, and `O_TMPFILE`. So these two call sites have to name `posix::` explicitly. The installer's `copyFile` needs the same treatment. I prefer explicit qualification to a using-directive, which would pull every helper in that namespace into the registry code.

The writer's constructor now takes a `WriteMode`, and `store` keeps passing only the path. The registry needs Replace behaviour, which follows links and keeps the old file's permissions. I still need to confirm in the header that Replace is the default. A test should do three things. It should plant a `.NAME.lumeno-new-PID-N` file with a dead pid beside a hive and check that `store` removes it. It should check that a file tagged with a live pid survives. It should also confirm that hive contents and locking behave as before.